The numeric boxes (repeater ID, new ID, times, flag) keep out non-digits only when they are typed. Text that gets in another way, such as setText, a middle-click paste, an input method commit or a drop, can still put letters in. Those letters can then reach commands sent to the repeater. Every way in should leave only digits, in their places, and keep the existing length limit.

Right now DigitKeyFilter installs itself as an event filter on the QLineEdit. The filter sees key presses, and the context menu and drops are turned off to close the obvious paste routes. That still leaves gaps. Programmatic setText, insert (which is what a middle-click primary-selection paste does), and QInputMethodEvent commits never pass through the key filter. A drop event sent straight to the edit probably isn't covered either. Adding one more event case to the filter wouldn't be enough, because setText and insert raise no events at all. So the cleanup has to act on the text itself after it changes. A helper in digit_edit.h, KeepDigitsOnly(edit), already handles that, and calling it from the DigitKeyFilter constructor covers every box that uses the filter.

Edge cases matter. The digits have to keep their order. After insert, the cursor has to land right after the kept digits (7 for "6z7" going into "12345"). The ID box must still be cut to 8 digits. A test should push "1a2 3-x" into each of the six boxes by all four routes and expect "123" or an empty box. It should also check that a pasted ID containing letters never reaches the repeater, meaning the simulator receives no bytes.